The test support code has a helper that builds a dated camera photo: three date tags set to one value, an optional model, an optional thumbnail. The preview tests now build their photos with `test::cameraPhoto`, which also carries a make. The old helper should go, so the tests have one way to make a photo and don't drift.

Right now the header declares `datedPhoto(dateTime, model, thumbnail, order)`. Its definition builds a TIFF with IFD0, an Exif directory and, if a thumbnail is given, an IFD1. When a thumbnail is given it builds that twice so the thumbnail offset is known before it sets the trailer, then wraps the result in a JPEG APP1. The preview tests have moved to `test::cameraPhoto({date, "Maker", "Demo", thumbnail})`. That helper probably covers everything `datedPhoto` did and also lets a test set a make. Keeping both would mean two photo layouts to maintain.

I'll remove the declaration here and the definition in the builder source. I'm not keeping it as a thin wrapper, because that would just hide the make parameter. Before deleting, I need to grep the other tests for `datedPhoto` and switch each caller to `cameraPhoto`. I also need to check that `cameraPhoto` still supports big-endian output for any test that passed a `ByteOrder`. The existing thumbnail and date tests, run against `cameraPhoto` photos, should keep passing.